The editor and processor sources follow no consistent layout. Constructor initialiser lists, one-line accessors with hand-aligned braces, short lambdas and continued declarations are formatted differently from one file to the next. We want a single consistent style across these files so that reviews show real changes, not whitespace noise.

Right now the editor constructor puts the colon at the start of its initialiser list. Nested helpers like TimerThreadMessage, and the test's CommandEditor, keep their initialiser on the same line as the signature. Accessors are padded with extra spaces to line their braces up in a column. The lambda in resized() is written on one line. None of this is wrong, but hand alignment falls apart whenever a name changes length, and the mixed placement makes diffs noisy.

I'll apply one rule everywhere, the way a formatter would. The initialiser colon trails the signature and the list goes on the next lines. Braces get single spaces with no column padding. Multi-statement inline bodies such as compareUpdateVersions and HostRecorder::clear get expanded into full blocks. Continued declarations get a plain indent, and stray blank lines go. The change is layout only, so behaviour stays the same. The existing tests just need to build and pass, with no new assertions.